Importing a large spreadsheet through the orcus reader is slow. Every numeric cell, and every formula cell that yields a number, works out again whether its cell format is a date format. That means rebuilding and scanning the number-format string and compiling a regular expression, even though a sheet usually uses only a handful of formats. The wanted result is the same cells as today, with dates still recognised exactly as before, but with that per-cell cost gone, so that big workbooks import in reasonable time.

Today `lireOrcus` walks every sheet, row and column. For each numeric cell, and for each formula whose result type is a value, it calls `formatDeDate(styles, sh->get_cell_format(r, c))`. That function lowercases the format code character by character and strips bracketed sections with a `QRegularExpression` built from a literal on every call. It then checks for 'd' or 'y'. The answer depends only on the format index and the document's styles, which do not change during the read. So a sheet of many thousands of cells asks the same question over and over, and pays for a fresh regex compilation each time.

I'll do two things. First, the bracket-stripping regex becomes a function-local `static const`, so it is compiled once; `remove` with a const regex is fine. Second, inside `lireOrcus` I keep a `QHash<std::size_t, bool>` keyed by xf index, behind a small lambda. The lambda looks the index up and computes and inserts it on a miss. Both numeric call sites go through it. The cache sits at workbook level rather than per sheet, because the styles belong to the document and xf indices are shared across sheets. I considered precomputing a table over all formats up front, but lazy filling is simpler and only touches formats that numeric cells actually use. Out-of-range or default format indices behave as before, since the first lookup still calls `formatDeDate`.

Alongside this, the row importer does a field lookup by name for every cell it converts. I'll store the `FieldDef` pointer when the column mapping is built and use it during conversion. A test should pin down that a workbook mixing date-formatted and plain numeric cells, including formula results and several sheets, still yields dates and numbers exactly where it did before.